The tray icon's mouse handling is written inline inside the form view's big window-procedure switch, where it cannot be reached or exercised without sending a real window message. I want tray clicks handled in one small, separately callable place. A right-button release should still report click 2 and a left-button release click 1, and other mouse events should be ignored, exactly as now.

Right now the kTrayCallbackMessage case in Win32FormView::HandleMessage takes LOWORD(lParam) and compares it with WM_RBUTTONUP and WM_LBUTTONUP. It calls core_->SysTray_TrayClick(2) or (1) when core_ is non-null, then returns 0. Nothing is wrong with that behaviour. The issue is that it sits in the middle of the message switch, so the mapping from mouse message to click code can only be driven through the full window procedure. I'll move it into a private member, declared in the header next to HandleDestroy. It will take the already-extracted mouse message as a UINT, so the decoding of lParam stays in the switch and the helper only does the mapping. I'm not adding a full message-handler signature like HandleDestroy's, because the helper needs only that one word.

Edge cases stay as they are. A null core_ does nothing. Any other mouse message, such as a button-down or a move, does nothing. The case still returns 0. A test should feed WM_RBUTTONUP, WM_LBUTTONUP and an unrelated message, with and without a core. It should check that the click codes are 2, 1 and nothing.